Every scheduled download fetches the whole file again, even when the server's copy has not changed since the last download. A cloud map from the user's own address is accepted whatever comes back: an over-used free service answers with a web page and status 200, and that page replaces the last good map. An address that now redirects to another host goes unnoticed. Wanted: skip unchanged files while the copy is still on disk, and log that it is up to date. Refuse a cloud map that is not a whole picture. Log the new address when a download has moved.

Today DownloadFile writes each transfer into a PartFile. The new copy replaces the previous one only after newCopyPassesChecks. A failed check leads to up to kMaxRedownloads further transfers. The only real check is the MD5 sum, and only for the built-in cloud map when cbUseMD5ForCloudDownload is set. A comment marks where a picture check would go. transfer sends only kNoCache and keeps nothing of the answer, so no later step can tell what the server said.

For unchanged files I want validator-based conditional requests rather than relying on the freshness check alone. After a successful non-silent download I read ETag and Last-Modified out of the raw headers and store them per address in two sections of the settings file. The address goes through DownloadRecords::keyFor, as the records do. If both values already match, I skip the write so the settings file is not rewritten on every run. An empty value deletes the key. A failed load or save throws Error, the same as other settings writes. On the next conditional call they go out as If-None-Match and If-Modified-Since. This happens only when the destination is a file on disk, because a 304 means nothing once the copy is gone. It also happens only on the first attempt: a re-download after a failed check must get the full body. A 304 counts as not-modified only when conditions were sent and the failure is an HTTP status. In that case transferError is skipped, a "still up to date" line is logged, and DownloadFile returns false with notModified set. The default stays unconditional, so forced downloads and other callers keep their behaviour.

The answer's state (status code, status line, raw headers) has to be kept on the engine. The checksum file is fetched by a silent call nested inside the check, so only non-silent transfers may overwrite it. Otherwise the MD5 fetch would replace the map's own answer. For the same reason the reset at the start of DownloadFile happens only when not silent. The reset matters because the jobs read these values after each call, even when nothing was sent because m_stopped was set.

For the cloud map I compare the url with the user's edtWebAdress setting. If the status was 200, I ask the new cloud-map helper (CloudMapCheck.h) what is wrong with the file; otherwise the status line itself is the reason. A refusal sets m_refusedForGood and logs "not a cloud map (...)". DownloadFile then stops at once instead of fetching the same page three more times. What the jobs should make of the value returned in that case probably still needs a look. The built-in map keeps its MD5 check after this one.

For moved addresses, I compare the host and port of the requested url with effectiveUrl. I count it only when the final status is outside 300 to 399, because a refused cross-protocol redirect ends on a 3xx and never answered from the new place. If the answer did come from elsewhere, I keep movedTo and log it, so the user can fix the row. Every request to the old address costs an extra round trip.

The header needs the new parameter, the accessors and the section names. The jobs need to pass the conditional flag and read the results. Tests should cover several cases. A 304 after stored validators leaves the file untouched and logs up to date. A missing destination sends no conditions. An unchanged ETag does not rewrite the settings file. A 200 HTML page at the user's map address is refused without retries. The silent checksum fetch leaves the status of the map intact. A same-host redirect is not reported as moved.